The Site Survey page test builds its simulated card through a separate SimulatedCard helper that is local to the test. Other card tests use the shared recording fake in tests/fakes instead. The Site Survey test should run against that same shared fake, so there is one simulated card to maintain. The test should keep its current behaviour: it still seeds the card's world from the test's air description, and it still reads the card's journal as lines of text.

The fixture holds a SimulatedCard built from Air(). It asks the card for the journal of one call, such as TAVL_SiteSurveyTrigger, and counts the entries. I want to move to the shared CardRecorder fake. It has SetWorld, Journal(call) returning std::string lines, and ClearCalls. The test code already expects a particular shape: Journal returns QStrings, there is a way to clear the journal, and there is probably a library pointer that the sheet is wired to. Rather than rewrite every assertion, I'll add a small local struct, Sim, that gives that same shape on top of a CardRecorder. It parses a cardsim::World from a "[card]\nscan_time_ms=0\n" header followed by the air text, and fails with EXPECT_TRUE plus the parser error if parsing goes wrong. It converts each journal line to a QString, forwards ClearJournal to ClearCalls, and exposes library as a pointer to the card. The zero scan time keeps the surveys from depending on the clock.

The include moves from SimulatedCard.h to the fake's header. I'll also add QRegularExpression, probably because assertions further down match journal text with it. Whether SimulatedCard still has other users, or can be deleted, needs a look. The existing triggers and join expectations should pass unchanged, and that is the check that the new wrapper behaves like the old helper.